When a backend cannot hand over a page's address because it is too long to read, the request reaches admission with an empty or cut-short address. The too-long-address refusal then never fires. Such commands should be answered with that same refusal rather than judged as if the address were short.

Today admit_request compares only request.page_url.size() against MAX_PAGE_ADDRESS_BYTES. It does this right after the invocation key check and before anything reads the address. A backend that finds the address too long to read at all can pass an empty or truncated page_url. That slips under the limit and goes on to whatever checks follow. I'm adding a page_url_length field to AdmissionRequest and to PageMessage. It stays 0 when page_url is the whole address, and admit_page_command forwards it. The check then takes the larger of the two. I'd rather use std::max than a separate branch, because it keeps the single refusal path and message, and 0 defaults to the old behaviour. That needs the algorithm include.

The headless backend builds PageMessage positionally, so it must pass 0 in the new slot, before document. Other backends that construct PageMessage probably need the same look. Tests should pin three cases. An empty page_url with a page_url_length over the limit is Answered with the refusal. A length exactly at the limit is not refused by this check. A zero length leaves current results unchanged.